The dialog sources don't match the project's formatting style. Qt includes are out of alphabetical order, and some long calls are wrapped inconsistently. One-line function bodies also appear in a few places. The files should match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change.

In this file the include block puts QLabel before QGroupBox and QKeyEvent, and QShowEvent sits before QLineEdit. That breaks the alphabetical ordering the formatter expects. In OnBrowse, the CWebPathFileDialog::Choose call is aligned to the open parenthesis. The formatter would instead break after the `=` and indent the arguments. The same drift shows up across the sibling dialog files, so I'm treating this as one formatting sweep rather than hand-editing each file.

I'll reorder the includes to QGroupBox, QKeyEvent, QLabel, QLineEdit, QPushButton, QRadioButton, QShowEvent, QVBoxLayout, and rewrap the Choose call to the formatter's layout. Reordering Qt headers shouldn't matter, because each one is self-contained, but a build will confirm that. There's nothing to test beyond compiling and checking that the formatter reports no further differences. The arguments passed to Choose and the handling of the returned path stay exactly the same.